When an invoice report from an open document page ends without being stored (refused, taken or dropped), the page is the only thing that keeps what the user typed. If the page closes, the work is lost. Unstored reports should always keep their invoice as a draft, even when a page is open. The page should tell the user which draft holds it and where to find it (Drafts). Saving again from the page should issue the invoice from that draft and use the draft up, so no stale draft is left behind. A page should also keep hold of every report it sent until it closes.

Right now `HoldReport` tells core, through `nav_page_holds_report`, to drop the hold on the previous `pending_request_id` and take the new one. So a page holds at most one report at a time, and a report the page holds is kept by the page instead of being turned into a draft. When `LearnReportOutcome` finds an unstored result, it maps the result to a word ("refused", "taken", "dropped"). It passes that word, the number and the message to `unstored_invoice_text`, then says the entry is kept only on this page. If the page goes away, the invoice goes with it.

The fix is to let core keep every unstored report as a draft, whoever its keeper is. The header describes core holding a report for its page from the moment it is recorded, through `Core::nav_invoice_keeper`. That means the page no longer needs to move holds around one by one. Instead it collects every request id it sent or took in `held_reports_` and lets them all go when it closes. `HoldReport` only appends non-empty ids it has not seen yet, still sets `pending_request_id`, and no longer calls core. I still need to confirm that the page's close path releases each held id through the core API. `nav_page_holds_report` also needs a look, since it is probably retired or replaced.

When the outcome is unstored, the page asks `core.nav_kept_draft(pending_request_id)` for the draft. This must happen before `HoldReport(std::string())` clears the id, and I have to keep that ordering. If a draft comes back, `ShowKeptDraft` puts `kept.draft` into `document["kept_draft"]` and adds its request id to `held_reports_`. The message then names `draft_number` and points to Drafts. If no draft comes back, the old "kept on this page" text remains, so nothing is lost if the draft could not be written. The outcome now travels as a `KeptDraft` (number, result, message), so `unstored_invoice_text` takes that struct. The mapping between words and results moves to shared `nav_outcome_word` / `nav_outcome_of_word` helpers instead of ternaries duplicated in each file. I need `<algorithm>` for `std::find`.

On the store side, `store_reported` calls `use_up_draft` with the reported document. That way a later save that carries `kept_draft` marks the draft as used by the new invoice in the same transaction, and a failure there aborts like the other steps. `keep_as_draft` no longer skips drafts for reports held by a page.

Tests should pin down the following. A refused report from an open page leaves a draft. The dialog names that draft's number, and `document["kept_draft"]` holds it. Saving again stores the invoice and marks the draft used up, atomically. `HoldReport` with an empty or repeated id does not grow `held_reports_`. Closing the page releases every held id. Legacy settled entries with no outcome word still read as stored.